The FINS test server's W area holds only 512 words, so any read or write above word 511 gets an error end code. Tests need to use higher W addresses. The W area should be as large as CIO, and the header comment should say so.

The `areas` map now gives CIO (0xB0) 6144 words and W (0xB1) only 512. The server checks range against the area's vector, so a 01 01 read or 01 02 write at W word 512 or above gets an error end code and no data. Tests that want W addresses past 511 have nothing to hit. The fix is to size the W vector at 6144, the same as CIO. I'm not adding a per-area configuration option; one literal size keeps the server simple and matches what the tests need.

The header comment describes the served areas and their sizes, so it has to change too. It should note that W is deliberately larger than a small controller's. A test should pin down that W reads and writes work near the top of the area, for example at word 6143. It should also check that a range running past 6144 still gets an error end code, as it does for CIO.